The table scene's plate painting has grown too large to work with. `redessineCartes` paints the seats' name plates, the trump signs, the multiplier and the online sign onto the cloth picture, all inside the scene class. The two deal facts the plates depend on, the seat of the standing bid and whether the attached game belongs to this deal, are scene members too. Hand clearing is also inlined in several places. I want the plates, and likewise the hands' hiding and layout, moved into separately testable parts that the scene owns. What users see on the table must not change.

Today `redessineCartes` does everything itself. It copies the cloth picture, converts it to premultiplied ARGB and opens a painter. If `partieDeLaDonne_` is false it drops the game and the trump. It loads the trump sign from the deck folder at two sizes and draws the translucent online sign under the centre sign. It writes the multiplier next to the centre sign. Then for each seated player it builds the plate text through `scene_textes::textePlaque` and strikes the name through for absent, replaced, waiting or offline players. It sizes, shrinks, rotates and places each plate, and draws the trump sign on its light tile. It records the text in `textesPlaques_`, and finally calls `montreSiChangee` and `rafraichitCouche`. The method is long, mixes the scene's state with pure drawing, and cannot be exercised without a whole scene. `siegeMise_` and `partieDeLaDonne_` are scattered across `afficheBulleMise`, `finDeDonne` and `nouvelleDonne`.

I'll move this into a plates part that owns the last texts, the painted image, the bid seat and the deal flag. The scene gathers plain facts: for each seat, whether it is occupied, its display position, its name and its mode; the trump; an optional contract; the scheme, the font, the deck folder and the online flag. The scene hands these over. The part holds no back reference to the scene, so a test can build the facts by hand and check the texts and pixels. I could have kept a helper inside the scene class, but that would still tie testing to the scene and leave the deal facts scattered. A value struct is the cleaner seam.

The contract is filled whenever a game is attached: multiplier, trump chooser, first player, rule, bid type and objective. The objective still falls back from `getPoints()->objectifMise_` to `mise_.pointsMise_` once the points record is gone. Clearing everything when the game is not this deal's now has to happen inside the part, using its own `partieDeLaDonne_`. The seat resolution through `siegeDuContrat` with the bid seat moves there too. The second-flag substitution of "Vous" stays in the scene, because it needs `texteEcran_()`. The refresh now runs only when painting reports that there was a picture. That matches today's early return on a null image, and the plate texts are kept in that case.

The bid seat is set through `plaques_.setSiegeMise` in `afficheBulleMise`. `finDeDonne` and `nouvelleDonne` both call `oublieDonne`, which resets the bid seat and the deal flag together. The hand work moves the same way. The loop in `finDeDonne` that hides every sprite becomes `mains_.cacheTout()`. In `nouvelleDonne`, the visibility test and the hiding of cards not dealt to a visible hand become `cacheHorsDonne`. `disposeMains_` becomes `mains_.dispose()`, and `estMainVisible_` leaves the scene. `textePlaquePosition` forwards to `plaques_.texte`, keeping its bounds check, and the image accessor should forward as well. Wherever the scene sets `partieDeLaDonne_` true on a new game, that probably needs to call `setPartieDeLaDonne(true)`; this still needs a check.

Edge cases to keep: a trump outside 1 to NOMBRE_MODES-1, or an empty deck folder, gives no signs. A multiplier of 1 writes nothing. Empty seats, or seats with a negative number, are skipped and leave empty texts. A text too long for the cloth side is shrunk, minus the sign margins. The plate height still follows the font's line height, so descenders stay on the cloth.

Tests on the plates part should cover several cases. A stale game shows names only until the deal flag is set. The contract lands on the bidder's plate rather than the doubler's. Struck-through modes are applied. `texte` is empty outside 0 to 3. A null cloth picture returns false and leaves the previous texts. For the hands, the tests should check that only the cards dealt to visible hands survive a new deal.